Connecting out has no time limit and cannot be stopped. If the target host drops packets, the connect blocks for as long as the system allows, and a server stop has to wait for it. On the serving side, a peer that connects and then goes silent holds its session and worker for ever.

Connects should fail with the system's timed-out error after a chosen limit. They should also give up promptly when asked to. Sessions should end when nothing moves for a set time. All of this must behave the same on Windows as on POSIX.

On Windows, ConnectIPv4 resolves the host and calls a plain blocking connect. The POSIX version loops on EINTR and then polls with no timeout. Neither one can be bounded or interrupted. I want a single connect routine in the shared shim. It switches the socket to non-blocking, starts the connect, and waits in short slices. Between slices it checks a deadline and a cancel callback, then makes the socket blocking again. Each platform file then only supplies small primitives, and the Windows ConnectIPv4 goes away. The alternative is to keep two full connect loops that would drift apart; I would rather not.

The Windows details need care. A non-blocking connect reports WSAEWOULDBLOCK, not an in-progress code, so IsConnectInProgress checks for that. The connect's outcome arrives through select. Success makes the socket writable, and failure lands in the exception set rather than the write set, so I watch both. The first argument to select is ignored on Windows, and the timeval is built from milliseconds. A select error returns 0, so the caller keeps slicing until the deadline or the cancel check ends the wait. PendingSocketError reads SO_ERROR, which on Windows needs a char pointer and an int length. SetNonBlocking uses ioctlsocket with FIONBIO, both to set and to clear. For the idle limit, SO_RCVTIMEO and SO_SNDTIMEO take a DWORD in milliseconds here, not a timeval. A timed-out receive reports WSAETIMEDOUT, so IsTimeoutError and TimedOutError both map to that code. AllowPortReuse keeps its empty body.

Tests should cover several cases. A connect to an address that never answers should fail within roughly the limit and leave WSAETIMEDOUT as the last error. A cancel callback that returns true should end the wait within a slice or two. A refused port should fail with the real error taken from SO_ERROR. After any of these outcomes the socket should be blocking again. Finally, a receive on a socket with a short idle timeout should fail, and IsTimeoutError should accept the error it reports.